The solve command's bulk mode, which solves a range of deals on several threads, keeps its deal-range parsing, its limit validation and its thread pool private to this one command. Another command (probably demo-search or a similar batch tool) needs the same behaviour: the same accepted forms of FIRST..LAST and limits, the same error wording, and the same multithreaded solving of each deal in a range. Share that logic so every command reads these arguments and solves ranges the same way, and so the copies cannot drift apart. The solve command's output and messages must not change.

Right now this file holds its own helpers. parseCount accepts 1 to 13 digits with a value from 1 up to kMaxDeal. parseRange splits on ".." and requires first <= last. takeLimit reads an option and, when the value is bad, prints "solve: NAME needs a whole number of at least 1: 'VALUE'". runBulk builds a results vector, starts jobs-1 std::thread workers plus the calling thread, and has them pull indices from an atomic counter. Each worker solves deal first+i through solveDeal, after normalizeDealNumber. None of this is tied to solve, yet other commands can't reach it because it sits in this file.

I'll move the argument helpers into a shared solve-arguments unit and the range solving into a deal-sweep unit. takeLimit stays as a thin wrapper that passes "solve" as the command name to takeSolverLimit. That keeps the message prefix per command instead of hard-coding "solve". runBulk then calls solveDeals(params, first, last, jobs, options) and takes count from the size of the result. I could have made runBulk itself public, but it also prints statistics specific to solve, so only the pure solving part is shared. kMaxJobs stays here because the jobs option is still parsed locally. The atomic and thread includes leave this file.

Edge cases need the same care after the move. A range of one deal must still work. first > last, an empty side, a non-digit character or a value over 13 digits must still be rejected. jobs of 1 must run entirely on the calling thread. Results must stay in deal order whatever the thread scheduling, because the percentile and won/lost/unknown counts read them by index. Each worker keeps its own position and table, and only the index is shared. parseRange's remaining callers in this file still need a look, to make sure they now use the shared version with the same kMaxDeal bound.

Tests should pin down that solveDeals returns exactly last-first+1 results in order, and that they match single-threaded solveDeal for any jobs count. They should also check that the limit error text, including the "solve:" prefix, is unchanged, and that the range parsing accepts and rejects exactly what it did before.